When the server is started with a database key file that does not match the existing encrypted database, stderr should hold only our one-line error message with the engine's short reason appended, and the process should exit with status 1. Any diagnostic output the database engine writes on its own should not appear.

When the server opens an existing encrypted database with the wrong key, it already reports "无法打开加密数据库（密钥不匹配或数据库损坏）" followed by the engine's error text and exits. The need here is for that to be the only thing in stderr. The likely cause of anything else appearing is the encryption layer's own logging: when key verification fails it probably writes its own diagnostic lines to stderr before our code sees the error. Whether that logging is on by default, and how to turn it off or redirect it before the first open, still needs a look. Doing it at startup keeps the engine's short reason in our message, which I want. Filtering stderr after the fact would be fragile, so I won't do that.

The test sets up the database with a key of sixty-four '1' characters and stops the server. It then writes a key of sixty-four '2' characters and starts a fresh server. It expects an empty first stdout line, exit code 1, and stderr that exactly equals our single line ending in "file is not a database". Exact equality is what catches any stray engine output.